When a file from the phone finishes, there is no way to open it or its folder. This holds both in the window's finished rows and in the notification's buttons. People then have to hunt for the download by hand. Both places should hand the saved file, or its folder, to the desktop's usual handler. A received script should never be launched directly.

The main window header today exposes a clipboard, a settings saver, a quit callback and a clock in MainWindowOptions. There is no way to hand a path to the desktop. The window's effect runner copies text and reads the clipboard, but it has nothing for a received file. I'm adding an optional open function to the options, defaulting to a QDesktopServices-backed open_with_desktop, which the header also declares. Then the notification path in the desktop entry point can reuse the same handler, queued onto the UI thread. Hard-wiring QDesktopServices inside the window would block tests that must not launch real applications. Duplicating the call in the entry point would drift from the window's behaviour.

The actual policy lives in open_saved. Refusing scripts and falling back to the folder stay in one place. Effects gains an open request, and the activation verbs grow open and reveal. A reveal token must never open the file itself. The window test injects a recording open_path. It should pin down that reveal yields the directory and open yields the file. For run.sh it should record only the directory and leave a notice saying it is a program or script.